The EventPump slot has a static-destruction problem. Its mutex and its installed shared_ptr are ordinary function-local statics. Code that runs during static destruction, such as another static's destructor calling EventPump::current() or install(), can touch an already-destroyed mutex or pointer. DiagnosticSink already avoids this by never destroying its slot. EventPump and the other handler singletons (message box, update prompt, foreground, window messages) should get the same lifetime guarantee and identical install/current semantics.

Right now EventPump keeps its handler in a function-local static shared_ptr, initialized to a SleepingEventPump, guarded by a separate function-local static mutex. Both are destroyed at exit in an unspecified order relative to other statics, so a late caller can lock a dead mutex or copy a dead pointer. DiagnosticSink already works around this by heap-allocating both with new and never freeing them. The same install/current pattern, with a swap under a lock and, in four of them, a null falling back to a default, is duplicated across six files. Only one of them is protected.

Rather than patch each file with leaked statics, I want a single shared template that owns the mutex and the pointer. It should take an optional default factory, so a null install falls back to the default. Each file then keeps one leaked instance. ForegroundHandler and WindowMessageHandler have no default and must still accept null. install must keep returning the previous handler. Tests should pin down three things: current() returns the default initially, install(nullptr) restores the default where one exists and leaves an empty slot where none exists, and install returns the previous value.